The JSON format of a paused sale's "itens" text is defined in two places today. The sale window builds it when it pauses a sale, and reads it back when it resumes one, with its own nlohmann/json code, field keys and defaults. The pause module that stores and loads the list owns the rest of the format. I want the pause module to own writing and reading the item lines as well, so the window no longer knows the keys. Behaviour must stay the same: same keys in the same order, same defaults for missing fields, and a corrupted text still leaves the sale in the list with a warning.

At the moment PausarVenda turns each cart line into a JSON object with the short keys id, c, d, u, q and p, and dumps the array with the replace error handler. RetomarVenda calls a local LerLinhas that parses the text, rejects anything that is not an array of objects, and fills TItemVenda directly. Missing or null fields get defaults: unit "UN", quantity 1, price 0, empty strings for the rest. That puts the format of the stored text in the window, while the TVendaPausada struct and the list reader live in the pause module. The comment on the itens field there already documents the keys. Two places own one format, which invites drift.

I'm moving both directions into the pause module as plain functions over a small struct of stored lines whose member defaults are the old fallbacks ("UN", 1, 0). ItensPausa writes the array with the same key order and dump settings. LerItensPausa parses it, using padrao members as the defaults, so the defaults sit in one spot. I'd rather not have the module take TItemVenda. That type carries window concerns such as Sequencia and Adicionado, and the pause module shouldn't depend on the sale window's cart type. The window maps between the two types in a few assignments.

One behavioural detail matters. The old LerLinhas pushed into the caller's vector as it went, so a failure midway left partial output. The caller always passed a fresh vector and returned on false, so it didn't matter, but the new reader collects into a local and moves it into the output only on success. On false the output stays untouched, which fits an exported function. A type mismatch such as "q": "abc" still lands in the Json::exception catch and returns false. A non-object element returns false too. Null fields still fall back to defaults, assuming the module's Campo treats null like missing, as the old template did. That needs a look when I reuse it.

With this, the window file drops its nlohmann include and its Json alias. RetomarVenda still assigns Sequencia from ContadorLinhas and Adicionado from Now() for each restored line. The corrupted-text path still warns and returns before LimparVenda, so the paused sale stays put. The header gets the struct and both declarations.

Tests should pin down the round trip: writing lines and reading them back gives equal fields, and the key order is exactly id, c, d, u, q, p. They should also cover defaults for an object missing fields, and false with an unchanged output vector for non-JSON text, a non-array, an array holding a non-object, and a field of the wrong type. Window-level tests of pause and resume run after login. The existing PrepararTelaTeste setup of a logged-in store with the sender pointed at a closed loopback port is worth lifting into the shared test header so those tests can reuse it.